The driver contract exposes audio sources and audio destinations, but they do nothing. IAudioSource and IAudioDestination offer only Destroy. Their handler interfaces are empty. The device traits return null for both. As a result, a host cannot hear a camera's microphone and cannot talk through its speaker. The contract should let the host start and stop live sound from an audio input and receive its compressed buffers, statistics and failures. It should also let the host open and end a call on an audio output and send compressed audio to it. The supported formats are G.711, G.726 and AAC.

Today the header declares IAudioSourceHandler and IAudioDestinationHandler as empty classes derived from IContract. IAudioSource and IAudioDestination each have only Destroy at slot 3. The device traits take the handler and channel, and for sources an argument, but return nullptr, so no audio object ever exists. IIODeviceHandler and the video side already show the pattern to follow. Each method is numbered by vtable slot after the three IContract slots. The source pointer is passed back on every callback. The video frame struct carries bytes that are valid only during the call.

I want one frame description used in both directions rather than separate inbound and outbound types. A pushed frame needs the same facts as a received one: algorithm name, encoding variant, sample rate, bitrate, channel count, the data pointer with its size, the timestamps, and AAC's AudioSpecificConfig. The encoding field needs care, because the value 1 or 2 means different things per codec. For G.711 it selects mu-law or A-law. For G.726 it selects RFC 3551 packing from the least significant bit or AAL2 packing from the most significant bit. For AAC, 1 means raw access units. The comment must spell this out. I considered separate enums per codec, but keeping plain uint32_t matches the rest of this ABI-style header. The struct's defaults (empty algorithm, encoding 1, 8000 Hz, one channel) also describe plain mu-law G.711, which is the old fallback.

For the source, I add GetChannel, Start(handler) and Stop at slots 4 to 6. Stop returns only once nothing of the stream runs any more, so a host can tear down its handler safely afterwards. The handler gets OnAudioFrame, OnStatistic and Failed. Failed fires for the first failure after Start, while the source keeps reconnecting. The destination gets GetChannel, Call, HangUp and PushAudioFrame. Call and HangUp do nothing when there is already a call, or none, respectively. PushAudioFrame outside a call reports 0x700 (NotInCall) to the handler's Error and also returns it, so callers need not wait for the callback. Settings go through IAsyncAdjuster and IDynamicParametersProvider via QueryContract instead of growing the interface.

Beyond this header, the device traits now construct AudioSource and AudioDestination. The simulated camera side is extended as well. Its SDP track and RTP sender carry a coded audio stream instead of a mu-law byte loop. G.726 and AAC use payload type 97 and get their own SDP lines. The HTTP server routes long-lived streaming POSTs, probably for back-channel audio, before it applies the body limit. The implementation files of the two new classes still need writing against this contract.

Tests should pin these behaviours down:
- Frames of each codec arrive with the right algorithm, encoding, sample rate and, for AAC, config bytes.
- Stop returns with no further callbacks afterwards.
- Failed is reported once per Start even across reconnects.
- A push before Call, or after HangUp, returns 0x700 and triggers Error.
- Call twice and HangUp twice are harmless.
- SDP for G.726 and AAC announces payload type 97.